The lot list windows show only the lot's number and name in their title bar. The whole-herd list ("Liste de l'élevage") has a title that ticks every second with the day of the working date, the current date and time, and the farm identity. Users want the same live clock on each lot list as well, with the lot's number and name kept at the head of the title. The two kinds of list should show one consistent title clock. This avoids having a clock on one list window and not on the others.

Today the herd list window, Mouvements_Troupeau, owns the whole clock. In its construire it creates a one-second QTimer named Timer1 on the surface. Form_Load computes nomJour_ from Module1.DateJour, falling back to day 0 when the date is invalid, and starts the timer. The private HorlogeTitre then writes the caption from its fixed "Tramivo - KESTRANE - Liste de l'élevage -  " prefix, the day name, the clock's date and long time, and Module1.SuffixeTitre. ListeLot derives from the same ListeAnimaux base but has none of this, so its caption stays static as "numero nom".

Copying the timer code into ListeLot would duplicate it, and both copies would need to stay in step. The timer, the day name and the tick belong in ListeAnimaux instead. Its construire creates Timer1. A protected demarreHorloge computes nomJour_ and starts the timer. HorlogeTitre builds the caption from a pure virtual legendeHorloge, which gives the prefix, and a virtual finLegendeHorloge, which gives the tail and is empty by default. The herd list keeps its exact text: the old prefix becomes its legendeHorloge and SuffixeTitre becomes its finLegendeHorloge. Its construire override then has no job left, so it goes. Its Form_Load calls demarreHorloge in place of starting the timer itself. The QTimer, Horloge and JourSemaine includes move with the code.

ListeLot needs its "numero nom" stored in a member, set in Form_Load before the caption. Its legendeHorloge returns that stored text followed by " -  ", and Form_Load calls demarreHorloge after RemplitListeTroupeau. HorlogeTitre is public so tests can fire a tick directly without waiting on the timer. The tests should check that Timer1 is active on a lot list. After one tick, the lot caption should match "0001 Un -  Samedi   14/03/2026 10:mm:ss". The herd caption should keep its existing form with " - Ferme du Val" at the end.